The worker test that checks refusals come before the port is opened looks at keys like "event" and "text" on every parsed line, but not every line carries them. Reading a missing key from a const JSON object is not reliable, and the test should treat such lines as simply not matching.

In ChecksComeBeforeThePort the test parses each output line into json and filters outcomes with e["event"]. It also checks every event with e["text"]. The loop variable is a const json reference, and operator[] on a const object with a key that isn't there is probably undefined behaviour in nlohmann's library (an assertion in debug builds). Progress, calibrator or other lines likely lack "text", and possibly "event", so the test depends on luck. Using e.value("event", "") and e.value("text", "") yields an empty string for absent keys, so those lines just fail the comparison. That keeps the filter intent without a separate contains() check.

One edge case remains: value() throws if the key exists but is not a string. That is acceptable here, since both fields are strings when present. Bench::follow has the same pattern for "calibrator", so I'm making it default to a null json there too. The test should still pin down two outcomes in order, the "fly" message, and that the port phase text never appears.